When a page in the play list cannot be shown, for example because the document's address limits refuse it or the server returns an error, the show should log a warning saying which entry failed and why. It should then move on to the next page right away instead of waiting out the page's time or MaxTime. The failure must not be mistaken for a document opening, because a failed page should never stall the kiosk.

The engine now has the machinery for this: the slot carries a Failed flag next to Loaded, and stepWaitTime skips a failed, unloaded page. Its warning names the page number, the address and the reason, then says "the show moves on". This test file covers the window-level rig and already checks what gets opened as a document. What it does not cover is an entry refused by the IncludeList. That is the case a user hits when the play list points outside the allowed site. I want a refused top-level navigation to reach the engine as a failure of the page the show asked for. It must not be dropped silently, and it must not be treated as a request to open something.

The test sets up three pages. The first is outside the include list, the second is a .gpn inside the site, and the third is a plain page. It expects the exact warning text, and it checks that the show reaches page 2 after one more tick instead of after 10 seconds. The .gpn still opens as a document, and only that one. Afterwards the show stays on page 2 for five ticks, which pins down that an opened document is not counted as a failure and is not skipped early.